When every track chosen for a bar paste is of the other kind than its copy (percussion versus melodic), the paste still adds empty bars across the song, one set per pass, and nothing gets pasted. Such a paste should tell the user once about the wrong track type and leave the song unchanged.

Today PasteBars first refuses the paste with InvalidPastings when the song would outgrow a track. It then works out the insertion point and runs the passes. Each pass calls AppendBar `held` times before it looks at any track. A track whose IsPercussion differs from its clipboard entry is skipped, so when every ticked track is skipped the song still grows by passes × held empty bars. The existing test "skipped in every pass" shows that skipped tracks still gain the bars when other tracks do paste. That case must keep working.

So before the pass loop I go through the ticked tracks that have a clipboard entry and note whether any matches in kind and whether any mismatches. If none fits, at least one is of the other kind, and passes and held are both nonzero, I call WrongTrackType once and return None without touching the document. I add a test that marks track 2 as percussion, pastes only that track three times, and checks that the callback fires once and that the document equals its earlier copy.